Pixel buffers for DIB images come from a plain array new. That gives them only the default alignment, so the compositing kernels' vector loads often straddle cache lines. Pixel memory should start on a 64-byte boundary. Every place that releases it must still free it correctly.

Today dibCore::allocPixels returns `new (std::nothrow) uint8_t[bytes]`, so the start is only as aligned as the default new gives. CDibCore::freeMembers and the failure path in TTC::Resize release that memory with plain delete[]. Block buffers are being moved to a 64-byte aligned_alloc default in the same change, so DIB pixels should match. I'll use the aligned nothrow array new with a std::align_val_t of 64. An aligned array new must be matched by the aligned operator delete[] overload. Once the allocation is aligned, every bare delete[] on pixel memory becomes a mismatch.

To guard against that, I'm adding a dibCore::freePixels that calls `::operator delete[](p, align)` and keeps the alignment private to the allocation code. Both freeMembers and TTC::Resize switch to it. I still need to search for other delete[] calls on pixel buffers. The helper passes nullptr through to operator delete[], which accepts it, so the failure path in Resize stays fine when buf is null. allocPixels still returns nullptr for sizes of zero or less. A test should check that the pointer allocPixels returns is 64-byte aligned. It should also check that the alloc/free pair runs cleanly under a sanitizer that flags mismatched alignment in new/delete.